When a song title contains a carriage return or line feed, the header writer copies it straight into the #Title line. The quoted title then spans several lines and breaks the header. Each line break character in the title should become a space so the title stays on one line.

Right now the title escaping only handles backslash and double quote. Every other byte is copied through unchanged, and the current test checks exactly that: its name says only those two are escaped, and one case passes tab, 0x01, 0x7F and 0xFF through untouched. A CR or LF in a title, which probably comes from a MIDI text event, therefore ends the #Title line partway through the quoted string. I want every '\r' and every '\n' to become one space. I don't want to drop them, because then words run together. I also don't want to collapse "\r\n" into a single space, because keeping one space per byte is simpler and easy to predict.

The test gets renamed to match. It gains a case with a CRLF pair, a lone LF, and a trailing CR, and expects "two  lines here " with the double space and the trailing space. Tab and the other control bytes must still pass through as they do today. The escaping code itself needs changing too, and that still needs a look.